A wrong password at session open is refused at once, every time, so a client can retry a profile's password as fast as it likes, and the host log records nothing about repeated failures. Repeated wrong passwords for the same user should be answered more and more slowly, with a warning in the log. A correct sign-on should clear the count, and stopping the server must not wait for these delays.

Today `OpenSession` calls `Authenticate` on the user profiles and, on any non-ok status, answers at once through `refuse` with the status word and message id. I want a host-wide record of failures per user, owned by the host and built from its options, so that every session sees the same count. Only `StatusCode::kWrongPassword` counts. Other authentication failures keep the immediate refusal, and so does the earlier branch that reports the user as not found. A success calls `Succeeded(user)` to reset the count. I put the counting, the warning and the wait in a small helper, `SlowDownFailure`. The log line gives the number of failures in a row, the delay in ms when it is above zero, and the peer when one is known.

The wait runs on the session's own thread before the refusal goes out, so a stop could be held by it. `TcpServer::Stop` therefore also calls `StopWaits`. Tests should pin down that the count rises with each wrong password, that the delay is honoured before the refusal, that a good sign-on resets the count, and that stopping ends a pending wait.